The gamepad glyph drawing helpers have awkward interfaces that make the code harder to read than it needs to be. The direction lookup for face buttons and D-pad directions hands its result back through an out-parameter and returns a success flag that every caller ignores. The labelled shoulder and trigger bars take the render state and vertex buffer as separate arguments even though the shape sink they also receive already carries both. I want these helpers tidied so each call site is a single clear expression. The glyphs drawn for every button must stay exactly the same.

Right now `directionOf` takes a `PadButton` and a `Point&`. It writes the screen direction (y downward) into the point and returns true for the four face buttons and four D-pad directions, and false for anything else. In `appendPadGlyph`, a single `Point d{}` is declared before the switch, and the face-button group and the D-pad group each call `directionOf(button, d)`, ignore the result, and pass `d` on to `faceButtons` or `dpad`. The flag does nothing, because those switch cases already guarantee a direction button. `labelledBar` gets `render`, `sink`, and `vertices` separately. Yet `appendPadGlyph` builds the sink as `{render, vertices, rgba}`, so the render state and buffer are passed twice.

I'll make `directionOf` return a `Point` directly, so both call sites can inline it as an argument and the local `d` goes away. Up/north gives (0, -1), down/south gives (0, 1), and left/west gives (-1, 0). East and D-pad right fall to the `default` branch and give (1, 0), with a comment saying so.

I considered keeping explicit east and right cases and adding a default that returns a zero vector or asserts. I decided against it. The only callers are inside case groups that already limit the button to the eight direction buttons, so a separate failure value would be dead code. Returning east from `default` keeps the switch short, and the comment states what that branch is for. The catch is that a future caller passing a shoulder or trigger would silently get "east" rather than a failure signal. I'm accepting that because the function sits in an anonymous namespace, and its header comment says it is for face buttons and D-pad directions.

For `labelledBar`, I'll drop the `render` and `vertices` parameters and read `sink.render` and `sink.vertices` instead. `measureText` and `appendTextVertices` then take them from the sink. The sink is passed as `const ShapeSink&`, but `appendTextVertices` needs a mutable vector. That works only if `ShapeSink::vertices` is a non-const reference member, since constness of the struct doesn't carry through a reference. I still need to check the `ShapeSink` definition to confirm that and to confirm both members are named `render` and `vertices`. The four shoulder and trigger calls in `appendPadGlyph` then shrink to sink, centre, label, trigger flag, size, and alpha.

Nothing else in `appendPadGlyph` changes. The switch still returns true for the handled buttons and false in its default. The bar geometry (`halfWidth`, `halfHeight`, corner radius), the text scaling, and the ink colour stay as they are. Both helpers live in the anonymous namespace, so no header or other translation unit should be affected, though a quick search for other uses of `directionOf` and `labelledBar` in the file is worth doing.

This is meant to be a pure refactor. A test should pin down that `appendPadGlyph` produces byte-identical vertex output for every supported button: the four face buttons, the four D-pad directions, LB, RB, LT and RT. It should also check that unsupported buttons still return false and append nothing. Comparing the east face button and D-pad right before and after matters most, since those are the cases that moved into the `default` branch.